The way a run's table marks appear in a panel title, as " (notes)" after the method and function, is written out twice: once for the whole title and again where a long function gets cut to fit. If the two copies ever drift apart, a shortened title would show the marks differently from a full one. That format should live in one place, with no visible change to any title.

Today `whole_title` builds the method label, an optional ": function" and then, when `run.notes` is not empty, the notes in parentheses with a leading space. `panel_title` first tries that whole string. When it is too wide at the given size, it rebuilds the same parenthesised marks inline into `marks`. It needs them on their own so it can measure `label + ": " + marks` and give the rest of the width to the cut function. The duplication exists because `panel_title` needs the marks as a separate piece and cannot just reuse the whole title. I'll pull the marks into a small helper, `title_marks`, that both call. That beats having `panel_title` split `whole_title`'s output apart again.

Output must stay byte for byte the same. Empty notes give an empty string, and non-empty notes give " (notes)". Tests should pin down both the full title and the shortened title for a run with notes and for one without. This probably belongs with similar tidying elsewhere, such as the shared handling of log-only options.